When the SD card under an already-open device is swapped for a different card, the app keeps the new card's half-written folders in place. They only get cleaned up when a device is chosen, so version counts and install rows for the new card can include unfinished leftovers. A rescan that finds another card at the chosen card's root should clear what that card marks as unfinished before its versions are counted.

Right now `reloadSDCard` scans the serial ports on a background queue and posts the list to `applyScan`. On the GUI thread, `applyScan` updates the device list, calls `showChoice()`, and may ask for directory access. Nothing in it notices that the card at the chosen root has changed since the last scan. Only a device choice runs `initApplicationDBCache`, which clears unfinished folders. So a card swapped in while the device's tables are open never gets that clean-up.

To detect the swap, I take a `PathIdentity` of each scanned path. I build the identities on the scan queue next to the scan, since a filesystem check should not run on the GUI thread, and pass them along with the list. `applyScan` reads the identity at `chosen` and remembers it in a new member, `m_chosenCard`. When it exists and differs from the last one, and `list` holds a usable serial number (which means the device's tables are open), the page queues `removeUnfinishedFolders`. That queues the removal on the clean-up queue and sets `m_rebuildAfterCleanup`, so the rows are rebuilt afterwards.

The first scan matters: `m_chosenCard` starts empty, so the first card found also counts as "another card". That is probably harmless, but it is worth a look. A missing card (`exists` false) triggers nothing, and it only resets the remembered identity.

Tests should check three things. Swapping cards between scans triggers one removal and then a rebuild. Rescanning the same card triggers nothing. An empty serial number skips the removal.